Today the keyboard handler reaches straight into the sequencer's state. It sets the row step, the tick length, the reverse flag and the output shift for winding and slow motion. For Home and the remembered-position function keys it writes the song position and a magic row cursor of 1024. That spreads the engine's cursor rules across two places and puts numbers like 4, 8 and 1024 in both. The wanted outcome is that winding, slow motion and jumps are asked of the engine, and that the keyboard tests check what the listener hears next rather than raw cursor values.

Right now KeyboardControl::makeCode handles kLeft and kRight itself. It sets seq.rowStep to -4 or 4, cuts samplesPerTick to an eighth of nominal, sets reversePlay for left, and sets outputShift to 1. breakCode undoes all of that field by field. For kHome and the function keys, restartAt writes songPosition and rowCursor = 1024 and clears each channel's sampleBlock. In decodeRow, the 1024 cursor only works because the forward path checks rowCursor against kPatternEndCursor (1023) after channel 1, drops the rest of the row, and moves on to songPosition + 1. So Home stores position 0 to land on position 1, and a remembered slot stores one less than the position it means. The keyboard code has to know about that off-by-one, and about the stride, too.

rowStep is also redundant. The reverse branch of decodeRow already steps by -4 per cell without reading it, and the forward branch adds rowStep only once, after channel 1. I'll drop the field. The forward path will always step by the cell size, and reversePlay alone will say which way we go. The start-of-song fallback in reverse then no longer has to reset rowStep. The cursor numbers become named constants: first-row cursor 1, last-row cursor, pattern-end cursor, and a jump cursor one past the end. The 8 also gets a single named factor for winding and slow motion.

The engine gets wind(direction), stopWinding(), slowDown() and jumpToPosition(position). jumpToPosition takes the real position the listener will hear, so Home asks for 1 and a function key asks for its slot plus one. I could keep letting the keyboard poke state with the new constants. But the same "set position, push the cursor past the end, silence channels" sequence is needed by tests and possibly by other callers, so it belongs to the engine. The jump should still let channel 1 of the current row decode from the old pattern before switching. ForcedJumpFinishesOnlyChannelOneOfTheRow pins that behaviour, and it will now call jumpToPosition(2) instead of writing 1 and 1024. BackwardsToTheStartThenForwards will call wind(kBackwards) and stop checking rowStep.

For the edges: when the song position is 1 or below, reversing still falls back to forward play from row one with reversePlay cleared. Releasing either arrow has to restore nominal speed and outputShift 0, which also ends a slow motion started by O. That is how it works today, and the test says so. Pressing left still puts the grey key's E0h prefix through the switch first, and that prefix matches nothing.

In this test file, the Expect struct in WindingSlowMotionAndTheirEnd loses its rowStep member. The expected triples become samplesPerTick, reversePlay and outputShift. The Home and F3 tests should stop asserting rowCursor == 1024 and the pre-increment songPosition, since those are internal encoding details now. They should keep checking that all four channels' sampleBlock is zero right after the key, then play one row with playRows(1).

After that row, Home should have songPosition 1 and F3 should have songPosition 12, with rowCursor 1 in both, which is the first row of the new position. That ties the test to the audible result. If the jump cursor's encoding changes later, these tests stay valid.